After the crossword is printed, the print window jumps straight back to the main menu. Quit and Esc also leave without warning, even when nothing was printed or exported. Users want to stay on the window after printing, get a way back to the main menu, and not lose an unsaved puzzle by accident.

Right now PrintCrossword returns true once the puzzle is printed, and CrossPrint::printPuzzle uses that to open Screen::MainMenu at once. ExportCrossword returns void, so the window cannot tell whether a file was actually written. Quit calls navigator.quit() directly, and Esc is wired to quit. I want the window to remember that the puzzle was kept, meaning it was printed or written to a file. Quit and a new Back-to-main button would then check a mayDiscard step first, and Esc would go back rather than quit. For that, ExportCrossword has to report success. It should return false when the save dialog is cancelled or empty, when the extension is wrong, or when writing throws, and true only after the "exported" message. The header comment for PrintCrossword should stop promising the return to the main menu.

I keep a flag rather than letting the output functions navigate, because the confirmation before leaving belongs to the window. The question dialogs now take DefaultAnswer::Yes, which probably needs the dialogs header. The class-set tooltip changes to say PDF or text files. Tests should check that ExportCrossword returns false on cancel, on a bad type and on a write failure, and true on success. They should also check that printing leaves the window open, that Esc triggers Back, and that leaving after printing or exporting asks nothing.